The probe tests no longer build against the reorganised engine headers and the renamed log-capture record fields. The FFmpeg exception header has moved, and captured log lines now expose capitalised members. The tests should compile again and check the same behaviour as before.

This probe-load test file includes the FFmpeg exception header from the engine directory. It also reads captured log lines through lowercase `level` and `text` members. In the wider restructuring, that header now sits under media. The log-capture record now names its fields `Level` and `Text`, in line with the project's capitalised member style (for example `Channels` and `SampleRate`). So this file breaks at both the include and the member access. I could leave a forwarding header in the engine directory, but that would only keep the old layout alive. Pointing the include at media directly fits how the sibling test files are being updated.

The assertions themselves stay the same. `OpenFailureIsLoggedAsError` should still pin exactly one captured line, at `llError`. Its text should be the file path followed by ": No such file or directory". The streams test that reads `lines[0]` needs the same rename, so I'll check that any other users of the capture record are updated too.